The ZelmoraAPIPlugin tests currently rely on a private copy of the rate database reaching the rate engine through the process-wide main bundle. The fixture repoints that shared bundle, and the plugin and the expected answers are built without naming any bundle. The plugin and the rate engine now read the bundle they are given, so these tests have to give the plugin the test's own bundle. The expected quote and premium table also have to come from an engine that reads the same bundle. Otherwise the tests compare against the wrong database, or against none.

Today the fixture holds a default-constructed ZelmoraAPIPlugin as a plain member and attaches it in SetUp. The two tests that check answers compare the plugin's reply with a freshly made RateEngine(). Both sides found the database through the main bundle, which RateDatabaseFixture used to repoint at its temporary folder. That global redirection is going away. The fixture now exposes bundle(), engine() and inOperation(), and its header comment says only the clock and the time zone are restored on TearDown. The plugin takes a Devices struct whose bundle field the app registry fills from environment.bundle. So this test has to build the plugin the same way.

The catch is ordering. bundle() exists only after RateDatabaseFixture::SetUp has copied the database, and a plain member is built before SetUp runs. A default-constructed plugin would also no longer compile if Devices is required. I therefore hold the plugin in a std::optional, emplace it in SetUp right after the base SetUp, and then attach it. I considered a unique_ptr, but optional keeps the plugin in place and needs no extra allocation. call() then goes through plugin_-> instead of the member. I need to add the optional include.

The expected values must use engine() rather than RateEngine(). A bare engine would either fail to compile or read some other bundle, and then equality with the plugin's answer proves nothing. This applies to getQuote in the calling-thread test and to getPremiumTable in the background test. The premium table is computed on a background queue. The engine inside the plugin probably holds the shared_ptr to the bundle, so it stays valid across threads until TearDown drains BackgroundQueue. TearDown already drains before the base teardown, and that order needs to stay. I should check whether plugin_ has to be reset before the temporary folder goes. The optional is destroyed with the fixture, after TearDown, so a pending background task could in principle still touch files. The drain should cover that.

The tests should pin down the following. Each action answers exactly once. The quote is answered on the calling thread and matches engine().getQuote. The premium table is answered off the calling thread, matches engine().getPremiumTable, and its highlightedRow is 2 for product 220. Together these show that the plugin reads the fixture's bundle and not the app's.